Loading a save slot accepts player values that play can never reach, such as attack or crossbow ranks, bolt counts and armor levels, and it ignores stray lines after the last group. A bad list can also throw later reads out of step. Loading should refuse such values and leftover text. Writing should never produce a save that loading would then refuse.

Today the reader checks only some player values against bounds, namely max life and power slots, through ReadIntLineWithin with a minimum, a maximum and a message built at each call. The other counters are taken as they come. Read stops at the end of the text, but nothing checks that the text really ends after the last group. I plan to describe each checked value as a range with a label, with kNoMinimum for max life and recharge period, which the player clamps at the bottom. The error message is then built in one place. I am adding a static ReadEnd that is true at the end of the text and treats a leftover line as an error. A list that fails is dropped only where its end is certain, so reading never goes on out of step.

Tightening the reader means the writer and gameplay must stay inside the same bounds. Pickups therefore cap the bolt capacity, crossbow rank and max life at the PlayerProgress maxima. The recharge period must not overflow below the int minimum. WriteFile reads its own text back before replacing the file, so a rank set from the console and beyond the limits fails with a reason instead of leaving an unloadable slot. Tests should cover each range boundary, the error text both with and without a minimum, a trailing line after the last group, and a write refused on read-back.